The startup checks that refuse to run (unusable environment settings, process limits, losing the display, opening the window system) sit in the core area and live in the global namespace. Two files write their own copy of the "cannot open a window: …" fatal line, and each copy behaves a little differently when it writes and exits. These checks should be grouped as their own platform layer under one namespace. There should be one shared way to end with that message, so every refusal reads and exits the same way. Tests should refer to these functions by their namespaced names.

Today the settings checker, checkScaleFactor and checkDevicePlatform, includes core/UnworkableSettings.h and core/FatalLine.h. It carries a private cannotStart in an anonymous namespace, which formats "cannot open a window: %1. %2" and hands the text to endWithLine. The window-system file has its own cannotOpen. That one flushes stdout, builds the same sentence with the "vorlakin: " prefix written in, sends it to stderr through fputs, and then calls _exit(1). The two helpers say the same thing, but only one of them goes through the shared fatal-line path. endWithLine writes one line with ::write to STDERR_FILENO and calls _exit(1). So whenever the wording or the exit behaviour changes, both helpers have to be kept in step by hand.

I'll move these files to a platform directory and wrap each one in namespace platform. I'll put one cannotOpenWindow next to endWithLine in FatalLine, so both the settings checker and WindowSystem call it and the local helpers go away. I won't keep a local wrapper in each file, because that is exactly the duplication that let them drift apart. The message text and the arguments stay the same, so scale-factor and framebuffer refusals should print as before. The WindowSystem path will no longer flush stdout first. Its old comment said Qt is half started and nothing should be torn down, and _exit still covers that. But I'll need to check whether anything relied on stdout being flushed. endWithLine's header still has to declare cannotOpenWindow inside the namespace.

Callers will need the new names. The tests change to platform::argumentText and platform::resolveDesktopFont, which now come from platform/CommandLine.h and platform/DesktopFont.h. main and any other caller of refuseUnworkableSettings, checkResourceLimits, endOnLostDisplay and openWindowSystem will probably need to be qualified too. The build file will need the new paths. Tests should pin that a bad QT_SCALE_FACTOR still exits with status 1 and prints the exact "vorlakin: cannot open a window: …" line, and the same for the no-display case.